Sorting a large ledger currently needs about twice the memory of the ledger itself, because reordering builds a complete second copy of every record before the old one is released. A reorder that covers every record should rearrange the existing records within the same list, with the same resulting order and keys, so that big ledgers can be sorted without doubling peak memory.

Right now `TransactionList::reorder` calls `refreshIds()`, builds a fresh `TransactionList next` reserved to `order.size()`, pushes `takeOrCopy(i)` for each index, and move-assigns it over `*this`. Every record is moved or copied once, but for a while the old blocks and the new ones exist together, so a full sort holds the ledger twice. When `order` is as long as the list, it is a permutation, and I can apply it in place instead. I follow each cycle: set the start record and its key aside, pull `order[to]` into `to` down the cycle until it returns to `start` or reaches a slot already placed, then drop the aside record into the last slot. A `placed` vector of bools skips fixed points and finished cycles. Keys in `m_keys` must travel with their records. Writing through `m_records.ref(...)` probably detaches blocks that another list shares, which the old `takeOrCopy` handled; I still need to confirm that.

When `order` has a different length, it is a selection rather than a permutation, so I keep building a new list, copying each record with `Transaction(at(i))`. Tests should cover identity, single and multiple cycles, keys following their records, a partial selection, and a list that shares blocks with another list, which must stay unchanged afterwards.